In the incoming invoice item dialog, the net, VAT and gross amounts do not consistently follow the field the user edited last. Leaving the quantity field does nothing. A VAT typed by hand can be lost once it is recomputed from the net. Changing the VAT key does not recompute the VAT from the net. Each edit to quantity, unit price, net, VAT key or VAT should update the dependent amounts. Untouched fields should leave the user's entries alone.

Today the dialog's update rules are scattered. Leaving ear calls netFromPrice. That writes quantity × unit price into the net unless the net is already that product and not zero, and it does not recompute VAT or gross. Leaving NettoFt recomputes VAT and gross from the key's rate via fromNet. Leaving AfaFt only sums the gross. Picking a key only rereads Kulcs and AfaJel and resums the gross. Nothing watches mennyi. Because each exit only compares against the current values and not against what changed, a typed VAT is overwritten whenever NettoFt is passed again.

I'll replace netFromPrice with a small ItemAmounts object that remembers the inputs it last saw and decides which one changed. A price or quantity change gives the product as the net, but only if both are nonzero. Price, net or key changes recompute VAT when a key is chosen. A VAT change only resums the gross. Without a key, the VAT stays as it is. The dialog resets the object in Fill and again after setting the fields, since the fields may round. The tests should cover sequences such as a typed VAT surviving, a new key overriding it, a zero price keeping the net, and a second update with nothing changed returning false.